Every caller that starts a conversion job has to build an engine client and hand it in. The GUI keeps an engine factory for this, and the CLI subclasses the engine only to count pages for its progress line. The job should handle this itself, so starting a job no longer needs an engine and observers get told page counts directly.

Today JobRunner::start takes a std::unique_ptr to engine::CEngineClient and keeps it in m_engine. JobContext gets a reference to it. The runner frees it in workerDone after the context is reset. FileListPage builds the engine from m_makeEngine or a default, and the CLI's PageCountingEngine overrides SetDocumentOption to count page-size options. All of this exists only to pass in an engine that callers never customise beyond counting pages. I am changing JobContext so it no longer carries an engine, and the job gets its engine some other way, probably inside runJob. Page counts come through a pagesBegun observer call, and TerminalObserver adds them to its own m_pages.

With the engine gone, start's engine parameter, its mention in the header comment, the member, the include, the GUI factory setter and the test fixture's engine all go. The context still holds the observer, actions and afterAction, and it is still reset before finished runs. Tests should check that a job runs with a context that has no engine. They should also check that the page count from pagesBegun matches what the old engine subclass counted, summed over parallel workers.